When a popup menu item's OnClick throws, today the error escapes through the QAction signal or the sub-menu's aboutToShow handler. It should instead appear in the usual "Application Error" box and stop there. Execute should also stop claiming success when the item is gone or its click failed. The test hook that swaps in a fake menu tracker must be fixed as well. Right now it hands back the old tracker and relies on callers to put it back. It should restore the real tracker on its own when the fake goes away.

Right now TMenuAction::Execute calls item_->Click() when the item still exists and returns true in every case, even when item_ is null. A throwing OnClick therefore unwinds into Qt's signal machinery when the action is triggered. The lazy sub-menu fill is exposed the same way, because its aboutToShow lambda calls source->Click() and then BuildMenuEntries with no guard. I'll make Execute return false for a vanished item and run the click through RunGuarded, which shows the error and reports whether the click ran to the end. The sub-menu fill gets the same treatment. The header comment on Execute has to state the new contract.

For tests, SetMenuTrackerForTests(ptr) returns the previous tracker, and FakeMenuTracker has to save it and restore it in its destructor. That is easy to get wrong. The same pattern appears for the tray and folder dialogs. A non-copyable MenuTrackerScope holding a ReplaceableService<MenuTracker>::Scope ties the replacement to an object's lifetime, and the fake can then simply own one. A test should trigger a throwing item through both Execute and trigger() and expect two "Application Error" messages. It should also clear the items, call Execute on a stale action, expect false, and confirm the other item's OnClick never ran.